The sequence "convert a file on the calling thread, take its result into the tally, flush the output" is written out by hand in three places: the single-file run, the worker crew's inline paths, and convert_file. The copies can drift, so convert_file already skips the flush. Each should do it the same way.

Right now convert_file calls convert_one, hands the result to tally_take, and then calls tally_release. The crew has its own static convert_here that does convert_one, tally_take and tally_flush. convert_single repeats those three steps with the full path when there is one, and the plain path when there isn't. The steps are the same apart from convert_file's missing flush, and they live in three separate files. I'll put one helper next to tally_take and tally_flush, with a declaration in the tally header, and have all three callers use it. Moving the crew's version out as it is would not work, because it takes a Crew*. The helper should take the Tally and Options directly so that convert_file and the run can call it too.

For convert_file this adds a tally_flush before tally_release. tally_release flushes the batch anyway, so what gets written should not change, only that the flush happens a little earlier. A test should check that convert_file and the single-worker crew path still produce the same lines and counts as before. It should also cover the out-of-memory fallback in crew_convert, which drains the crew first and then converts inline.